When a server carries every request as a stream of one HTTP/2 connection, the per-host connection cap still holds the other lanes back until the first reply arrives. Those lanes should start as soon as the client knows it is connected over a multiplexed connection, so downloads don't wait needlessly.

Today the run only learns that a host multiplexes from the reply head: SetMultiplexed is fed after a reply, and NMHTTP1Connect just emits connected. The HTTP client, though, knows at connect time whether its transfer rides on a stream. So I want the download client interface to report that: a virtual Multiplexed that is false by default and true in the HTTP client when the request is on a stream. On the connect event the run checks it, marks the host multiplexed if it is not already, unparks all lanes and calls Arm, unless cancellation was requested. A Multiplexed(host) getter on the host table guards against doing that on every connect.

The fake client used in tests needs the same hook. It gets a multiplexed setting that it reports only while a request is under way (depth > 0), so an idle fake never claims a stream. It also gets a counter of connected events raised, so a test can check that parked lanes start right after the first connect, before any reply comes in. A test should also check that nothing is re-armed after cancel.